The networking headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing annotation comments such as GUARDED_BY and EXCLUDES are aligned inconsistently within blocks. One-line function bodies are also inconsistent. The code should be brought back into line with the configured formatter so that reviews and diffs stay clean and readable.

This class declaration has two problems. The sendEnvelope declaration, with its EXCLUDES(sendMutex) comment, runs past the column limit. The trailing comments on the member fields are aligned in two different columns: the LinearBlock and listener pointers are padded to one width, while blockData and responseData are padded wider. The comments carry the locking contract (GUARDED_BY(mutex), GUARDED_BY(sendMutex), "reader thread only"), so I want them in one straight column where a reader can scan them. I am running the formatter rather than hand-editing, so the result matches what it will enforce from now on.

The same pass touches other files. It expands single-line bodies such as the LinearBlock destructor and NetServerClient::write. It rewraps long conditions and breaks the long key string literals into adjacent pieces. Adjacent literals concatenate, so the key bytes must stay identical, and that is worth checking carefully. Nothing here should change behaviour. I will rebuild and run the existing tests, with particular attention to anything that depends on the encryption keys.